The fault-test console rig builds its own channel, device table and switching controller, and it routes the posted messages itself. Because of that, the fault tests never exercise the console engine the real console runs. They also hand-roll the startup and teardown of the log store, the roster and the groups. The rig should drive the actual engine, so that fault tests see what the shipped console does, such as a serial run ending as lost when a device drops offline.

Today the rig holds a CDeviceChannel, a DeviceTable and a SwitchingController as its own members and wires them together in its constructor. It starts the link with channel.Start(0) and opens the log store and the devroster module by hand. Its private dispatch decodes WM_DEVICE_EVENT, WM_SERIAL_STEP_DONE and WM_PARALLEL_STEP_DONE itself. That duplicates, probably imperfectly, what the console engine does, so any behaviour the engine adds, like run outcomes, never reaches these tests. I'll make a ConsoleEngine the rig's member, built from session options pointing at the temp folder with port 0, and let the GUI thread pass every posted message to engine.handleMessage. I considered deleting the channel, table and switching members outright. Instead I'll keep them as references to the engine's parts, so existing tests still write console.switching or console.table unchanged.

Member order now matters. m_folder must be initialised before the engine that reads it, and chooser and prompt must exist before the engine takes them. So the folder stays above them, and the public block sits after m_dir and m_folder. The references are bound after the engine. The engine's start and stop should run on the GUI thread. Startup and teardown move to beginApplication and endApplication, and the data path is set and cleared around the rig. The serial-offline test should now pin down that the lost run ends as DeviceLost with 12 in lost, that its run record is gone, and that group 2 completes.